The scenario builders for microphone watches each fill in the same base fields by hand. The detail helpers heard, laptopRing and clock each set beats per hour, rate, beat error, amplitude, peak level and switch the microphone on, one field at a time. When a new field or default joins that base, it has to be added in every place, and a builder that misses it will quietly disagree with the others. I want the shared setup of a microphone-heard watch written once, so that every builder starts from the same base. The scenarios each builder produces must stay exactly as they are today.

Right now heard, laptopRing and clock each make a SyntheticWatchParams by hand. Each sets beatsPerHour, rateSecondsPerDay, beatErrorMs, amplitudeDegrees and peakLevel, then takes a reference to p.microphone and sets m.on = true before its own tuning of tockLevel, drift, hum and the rest. The three copies are nearly the same. laptopRing fixes the peak at 240. clock fixes it at 3000, works its amplitude out with amplitudeForLift, and also sets liftAngle. That repetition is the real problem. Nothing is broken yet, but the base of "a watch through a microphone" exists in three places that could drift apart.

I'll pull the base into one small inline function in the detail namespace, microphoneWatch. It takes beats per hour, rate, beat error, amplitude and tick peak, sets those five fields, turns the microphone on, and returns the params. heard keeps its name and its comment about the honest tick, but it starts from that base and only layers on its microphone character. laptopRing passes 240 as the peak. clock passes amplitudeForLift(...) as the amplitude and 3000 as the peak, then sets liftAngle itself, because only clock has a lift angle. I'll leave each builder's own microphone tuning alone rather than try to fold those into the helper too. The tock levels, drift and hum differ on purpose from builder to builder, and a parameter list that carried all of them would just be the struct written again. Setting m.on inside the helper, not in each builder, keeps the one flag every microphone scenario needs in the shared part.

Edge cases are about order and leftovers. The helper has to set exactly what each builder set before, and nothing else, so that every field keeps its old value. clock must still set liftAngle after the call, and amplitudeForLift is only evaluated as an argument, so its result does not change. Any builder further down the file that still builds params by hand should probably be checked, to see whether it belongs on the same base.

Tests in another file are being tidied the same way, with beatPeriod and amplitudeOf pulled out of two test cases. Those checks still compare the amplitude recovered from liftAngle against the truth to 1e-9. That is the right guard here: clock's amplitude still has to come out of amplitudeForLift unchanged. More broadly, the TruthIsWhereTheBurstsAre and bench scenario tests should pass unchanged. That alone does not show the scenarios are byte-for-byte the same watches they were before, since the checks compare within tolerances.